When UPower sends a flood of change notices, as the real daemon does when a battery sends a burst of uevents, the power source reads the daemon's properties again for each notice. A running test can then stop taking samples, mistake the stall for a sleep, and fail to stop promptly when asked. A daemon that hangs for a moment also blanks the reading at once. The wanted outcome: notices do not block, a burst costs only a few readings, a brief hang keeps the last reading for a while, and a daemon that is gone for good still makes everything unknown.

Today a hung daemon makes `refresh()` come back with an empty `PowerStatus`, and only after the mock resumes does it report level 55 again. As far as I can tell, a change notice leads to a full reading made of three property calls: OnBattery, the DisplayDevice and the battery. Those calls are probably made on the spot, one reading per notice. With thousands of notices, or with a daemon that has stopped answering, the event loop sits in D-Bus calls. In the program that means missed samples and a late answer to a terminate request.

I want `checkForChange()` to start a reading that does not wait for the answer. While that reading is in flight, later notices only mark that another reading is needed, so a burst collapses into a few reads. A debounce timer is the other design the code suggests, but it delays every ordinary change and still lets a slow reply block. Shortening the call timeout alone would still block on every notice. When a call fails or times out, I keep the last good reading for a grace period instead of blanking it. Only when the daemon stays gone past that period does the source become unavailable and say so. The grace period needs to be settable so the daemon-gone test does not wait long, and that test should then wait on the unavailable signal rather than `powerChanged`.

Other pieces have to follow. `status()` now changes later than the call that started the reading, so the shared backend helper has to wait until no reading is pending before it looks. The resume test has to wait for the announcement to arrive instead of counting at once. The testbed needs a way to send a burst of "change" uevents so the real daemon can be driven. I also need to check that a reading that finishes after the source is destroyed, or after the daemon comes back, does no harm.

The mock tests should pin several things down. While the daemon is hung, `refresh()` keeps level 55. A notice returns quickly and leaves a reading pending. Once the daemon resumes, a new percentage of 54 shows up on its own. A method that emits 10,000 PropertiesChanged signals must cost no more than 30 property reads and end at level 54. Against the real daemon, the program has to keep taking samples through the burst, still be running afterwards, stop within 3 seconds of terminate with "testing interrupted" and exit code 1, and leave a readable results file with at least 8 samples.